The comment that TSoapInterfaceBuilder::GenerateUnit writes into the generated unit says that a declared SOAP 1.2 header part goes with every later call. It does not warn that such a port's calls replace the request headers already on the proxy's processor. Callers who add their own headers lose them without notice. The generated comment should state this.

GenerateUnit writes a fixed block comment into every generated unit. It covers SOAP 1.2 ports: a header part is set once on the proxy through Set<part>Header, the element tree stays the caller's, and it goes with every later call of an operation that declares it. The comment does not mention that, on a port with such headers, the calls probably overwrite the request headers held by the proxy's processor. Someone who sets extra headers on the processor directly would see them disappear with no hint in the generated documentation. I am changing only the wording. How calls treat processor headers belongs to the runtime side, and I still need to look there to confirm that "replace" is the accurate verb before I commit to it.

I split the sentence with a semicolon and keep the \r\n line endings and roughly the same line width, so the emitted text stays consistent. A test that compares the generated unit text against an expected file will need its expected output updated to the new wording.